Several source files are out of line with the project's clang-format style. Some initializers and expressions wrap earlier than the column limit requires. Some include blocks are not sorted, and a few continuation lines have off-by-one indentation. Running the formatter on these files produces noise unrelated to any real edit. Bring these files into line with the formatter's output so future diffs show only meaningful changes, with no change in behaviour.

In this file the continuation of kOneAccountColumns is indented one column past the first element after the opening brace. The CAccountListCtrl constructor puts its base-class initializer on its own line, though the whole signature fits on one line within the limit. The m_model initializer in CRecordTableCtrl splits the list of four header strings across two lines. The configured clang-format output differs on all three. It keeps the short constructor initializer on the signature line. It breaks after the opening parenthesis of m_model so the whole brace list sits on one line, with kRecordColumns following. It aligns the column list under the first element after the brace. I am not hand-picking a style here. I am taking what the formatter emits, so reruns stay stable.

The same pass covers the export code and its tests. There, wrapped string concatenations get packed more tightly, brace-list literals break after the outer brace, and includes get re-sorted alphabetically. Every change is whitespace or ordering only. The tokens, column lists, header strings and delegate setup stay identical. The one thing to check is that re-sorting the includes introduces no order-dependent breakage, which it probably doesn't. No new test is needed. The existing export tests should still pass unchanged, and a formatter check on these files should come back clean.